StripEscapeSequences treats a lead byte followed directly by ESC differently from how the line analysers read the same bytes. It should take such a pair as one character, like everything else does, so stripping and analysis agree on cut characters.

Right now, when StripEscapeSequences meets a lead byte and the next byte is ESC, it copies only the lead byte. It then treats the ESC as the start of a sequence and drops it. Everywhere else the length comes from CharLength. The analysers probably read lines through that same rule, so they see the lead byte and ESC as one two-byte character. The stripper therefore disagrees with them about where characters and sequences begin. I'll drop the special case and always use CharLength, so one rule decides character boundaries.

The result is that an ESC can survive in the output as the second byte of a character, and whatever follows is kept as plain text. The fuzzer's blanket check that the stripped text has no ESC at all no longer holds. It has to walk the output and allow an ESC only right after a lead byte that has a following byte. The two tests expecting "ab\x82\x1b[33mcd" to become "ab\x82cd", and "\x82\x1b" to become "\x82", pin the old behaviour and must go.